The loader's shell "open" command still has a fallback that launches the named application directly through the loader whenever the desktop service isn't built in. The desktop service is now always registered, so the fallback only hides mistakes. We want "loader open <name> [args]" to always hand the request to the desktop, which decides when the current application gives way. That keeps one launch path for the shell and the rest of the system. The "no application provided" and "Failed to launch" messages should stay as they are.

Right now loader_cli_open checks at compile time whether the desktop header is on the include path. If it is, the function opens RECORD_DESKTOP and calls desktop_replace_current_app. If it isn't, it calls loader_start directly with the name and arguments. To support both branches the function takes a Loader* that the desktop branch just casts to void. Now that the service table registers desktop_srv, and the system apps table registers apps such as apps_menu and message, the desktop is always there. The fallback branch is dead, and it could quietly send launches past the desktop if the include path were ever wrong.

I'll include desktop.h unconditionally and drop the __has_include guard and the LOADER_CLI_WITH_DESKTOP macro. loader_cli_open loses its loader parameter, and the call in loader_cli_command changes to match. "kill" still goes to the loader because it acts on the running app. Argument handling stays the same: arguments are trimmed, and an empty remainder becomes nullptr. A short comment will say that the CLI only queues the request and the desktop picks the moment.

The loader test can no longer watch "open Kivo some args" arrive at the app, because the launch is now asynchronous and goes through the desktop. In that test I'll start Kivo with loader_start directly and keep the "No application provided" check and the kill and idle checks. The "Failed to launch" path and passing arguments through the desktop probably belong in the system tests, which still need a look to confirm they cover it.